Groups, render maps and information boxes each carry their own copy of the same drag logic for moving the whole primitive: starting a track and following the handle. Fix a bug in one and the others drift. The move behaviour should live in one shared place while staying the same for all three.

Today CGroup::BeginTrack checks for a canvas, refuses when locked or when HandleCount() differs from kHandles, then places handles, sets tracking, keeps the handle starts, invalidates, repaints the canvas, shows the outline and repaints the handles. Track follows the handle, shows the outline, repaints handles and shows status. CRenderMap and CInformationBox repeat these steps word for word. Only two things differ per class: how handles are placed and how the outline is drawn, plus the handle count. So I lift the sequence into CPrimitive as BeginWholeMove and TrackWholeMove. They take the count and std::function callbacks, which means the header needs <functional>.

I choose callbacks over new virtual hooks because PlaceHandles and ShowOutline already exist in each subclass, and the lambdas just forward to them. The order of steps has to stay exactly as it is: place before KeepHandleStarts, and canvas repaint before outline. A test should check that BeginTrack still returns false with no canvas, when locked, or with the wrong handle count, and that a drag still moves each of the three types.